The test-support helpers repeat work that shared code already does. TestCore saves and restores the working directory by hand in a string. Event builds its record field by field instead of using the header's standard initializer, which the plugins use. Plugin rebuilds the installed .so path on its own, apart from where the file was actually copied. Each copy can drift from the original. I want these helpers to take that behaviour from a single source, with no change to what the tests see.

Today StartInBackground stores the current directory in previousDir, but only if previousDir is still empty. It then switches into the "work" directory beside the executable on every call. Stop switches back if previousDir is set, but never clears it. A TestCore that is destroyed without Stop leaves the process in "work". I would rather hold the directory change in an optional scoped guard, std::optional<WorkingDirectory>. StartInBackground engages it only when it is not already engaged, Stop resets it, and the guard probably also restores the directory if the core simply goes out of scope. The header needs <optional> and the member type swapped. An edge case is two starts without a Stop. The guard stays engaged, so the original directory is still the one restored.

Event zero-fills an _EventParmsIn and sets size and version 1 by hand. The plugins already start from DVR_EVENT_IN_INIT, so the test side should as well. I still need to check that this initializer gives the same size and version and zeroes the rest, because the header comment promises "all other bytes zero".

Plugin calls InstallPlugin and then rebuilds dir / subdir / fileName-or-name.so itself. I will make InstallPlugin return the path it copied to and pass that straight to dlopen, so there is only one place that decides the path. Callers that ignore the return value keep working. Tests should check that the directory is restored after Stop, that a plugin loads from a custom subdir and fileName, and that the fields of an Event record are unchanged.